Creating a diary with many imported entries runs to the end with no way to follow its progress or stop it partway. Callers need to learn how many entries have been written as the write goes on, and to be able to cancel it. A cancelled write should fail and leave no diary behind.

Today createDiaryWithEntries checks the entry count against MaxEntries and then writes the entries block by block with writeAllAt, advancing the offset and clearing the block. Nothing reports back between blocks, so a caller such as the import commands, which are probably moving toward a shared import operation, cannot show progress or offer a cancel. I'm adding an optional std::function parameter that defaults to empty, so existing callers build and behave as before. I call it after each block that writes without error, passing i + 1 as the count written so far. If it returns false, I turn the status into a failure ("stopped before the end"). The existing failure path then handles it, and the header comment promises that path leaves nothing behind.

I'm hooking into the existing block loop rather than calling back per entry, because one call per written block keeps the overhead low. The header needs the functional include and a comment. Tests should pin down three things. An empty callback changes nothing. The reported counts rise and reach the entry total. Returning false makes the call fail and leaves no diary file in the folder.